CWidget::DispatchKeyEvent and CWidget::DispatchTextInput each carry their own copy of the same routing logic. That logic covers the visibility and enabled check, the walk guard, the capture redirect, the focus-chain forwarding, and the fallback to the widget's own handler. Any fix to one is easy to miss in the other. The two should share one routing path so they cannot drift apart, and their behaviour should not change.

Today both dispatchers return false when the widget is hidden or disabled, and both take a CWidgetWalkGuard. If s_capture is set and this widget is not within it, they hand the event to the capture holder's own dispatcher. If there is an m_focus child, they forward to it only when FocusChainOpen() is true. Otherwise they call OnKeyEvent or OnTextInput. The only differences are which dispatch method recurses and which handler ends the chain. I'm pulling that into one private helper that takes two pointers to CWidget member functions (the dispatcher to recurse through and the leaf handler) plus the i32 value. I'm not using a template or a lambda because both paths share the exact signature bool(i32), so plain member-function pointers are enough.

The recursion has to keep going through the dispatcher, not the leaf handler, so that capture and focus are re-evaluated at every level. The guard must still cover the whole call. If OnKeyEvent or the dispatchers are virtual, member-pointer calls still dispatch virtually. The header needs the new declaration. DispatchPointerDown takes coordinates, so it stays as it is. Tests should pin down four things for both keys and text: capture redirection, focus forwarding, blocking when FocusChainOpen is false, and a false return when the widget is hidden or disabled.